When a burn job stops partway through a disc, today nothing clears the unfinished disc. An image recorder leaves a half-written image file behind, and a drive keeps its staged tracks. Also, a burned current CD's disc image keeps its early name instead of the name the user gives when saving it. Both should be fixed.

The recording engine interface lets callers set the image target, disc title and track text, and query isWriting. It has no way to end a disc that a job left between writes, and no way to rename the image after the write finishes. Devices have only endJob, which keeps the disc open for the next write. So when cleanUp runs after an aborted job, the open disc survives. Separately, markBurnedImage calls CD_Speichern for the current CD only after the image file was already named. I am adding two pure virtuals to the interface. DropOpenDisc waits for a running write and then drops every device's open disc. RenameImage also waits, then renames the last finished image, and returns false for a drive.

Making them pure virtual forces the real engine and any other implementers to supply them. The null engine supplies no-ops. Device classes get dropOpenDisc as pure virtual, and renameImage defaults to false. CD_Speichern must return the saved name, empty on cancel, so the image can take that name. Tests should check that a stopped job leaves no image file and no staged tracks. They should also check that the rename happens only after a real, uncancelled burn of the current CD.